The link-list tests build their folder pages through SDPage's own GetListFromCode. Page building now takes its settings (share service, app info, config path) from outside, so these tests should fill a page from fixed folder-listing text the same way the application lists a folder. That keeps them checking the real path, not a parallel shortcut.

Right now the large-fill test in LinkListTest makes an SDPage and calls page->GetListFromCode on GeneratedFolderPage(1000), and later on GeneratedFolderPage(2). It then hands the page to FillLinkList and checks row counts, captions and which rows have widgets. Elsewhere, listing is moving to explicit inputs. RetrievalController sets options.shareService from the settings store, CheckFolderAddress takes the share service, and FillLinkList passes AppInfo::current() to LinkTemplates::FromSettings. So the test should go through the listing entry point in share/pipeline.h, ListFolder with ListingSource::text wrapping the generated HTML, and stop calling the page method directly. That means adding the include.

I only swap how the page gets filled. The assertions stay as they are: 1000 rows, the caption "1000. file1000.txt", and the smaller refill leaving widgets only on rows {1, 2}. Whether ListFolder with a text source needs default options, such as a share service, to parse this generated page still needs a look. If it does, the test must supply them. Other tests that still call GetListFromCode probably want the same change.